The Japanese reference scanner misreads conjoined paragraph references such as 第二項各号及び第四項第一号. When a paragraph reference is followed by an item, the item is dropped: the hit ends at the paragraph and carries no item, and an item branch such as 第一号の三 before から or まで is lost. A bare 第N項 is also attached to any earlier article, however much unrelated text lies between them, so references get wrong article numbers. We want items read together with their paragraph, branches kept where a reference can end, and chaining limited to real enumerations.

At present find_conjoined_paragraph_refs_ja finds an anchor among the earlier hits and rejects the match only when an excluded range lies between the anchor's end and the match. Any other text in that stretch, even a whole sentence, lets the paragraph borrow the anchor's article. The hit's range always runs to m.end(), and the numbering has only the article and the paragraph. The regex evidently already captures an item part in groups 4 through 7, but nothing reads those groups here.

I want a shared test for "only the rest of one enumeration stands between these two references": is_reference_chain_gap. An empty gap after trimming counts as a chain. Otherwise the gap must be no longer than kChainGapBytes and must fully match ja_reference_chain_gap_re. The byte cap keeps the regex off very long spans, and the header comment says a stretch that long is no enumeration anyway. I run this check before the excluded-range check. The item stage in another file uses the same helper to decide whether a note such as （第二号を除く。） belongs to the reference before it, so the helper has to be public, not local to this function.

When group 4 is filled, I parse the numeral in group 6 and set hit.numbering.gou and hit.info.gou. The range ends at c.end(4), or at c.end(7) when a branch is present and item_branch_ends_at holds there. That helper accepts a reference boundary, or まで or から right after the branch. Without it, 第一号の三から would drop its branch, because から is not in the boundary set. The scanner elsewhere reuses the helper for its own item branches. The branch's NumType comes from the first part returned by branch_numeral_parts and falls back to HankakuNum. If parsing group 6 fails, I still emit the paragraph hit, with its range ending at c.begin(4), so the text of the item it could not read stays out of its range.

Tests should pin down several cases. 第二項各号及び第四項第一号 should give a paragraph 4 hit with item 1 under the anchor's article. A branched item just before から or まで should keep its branch. A branch that runs straight into other text should fall back to the plain item. A 第N項 separated from the earlier article by ordinary prose should produce no conjoined hit. An empty or whitespace-only gap should still chain.